TFields tracks whether its name lookup has been built with a separate flag next to the map itself. The two must always agree, so every reset has to touch both. I want one source of truth for that state, with field lookup behaving exactly as it does today.

Today FindField builds FByName from FList on the first call and then sets FIndexed. Add only inserts into the map once FIndexed is set, and Forget has to clear the map and reset the flag together. That pairing is the weak spot: any new path that clears or rebuilds the map while forgetting the flag leaves lookups reading a stale or empty index. Instead of keeping the flag in step, I'll let the map's emptiness mean "not built yet". The only cost is when FList itself is empty. FindField then reruns a build that does nothing on every call, which is trivial. Forget shrinks to a single clear, and the header comment should say the map stays empty until the first lookup.

Things to check. If Add runs before any lookup, it skips the map, and the next FindField picks the new field up from FList. If FindField runs on an empty list and fields are added afterwards, Add sees an empty map, skips it, and the next lookup builds the index. Duplicate names still resolve to the first field, because emplace never overwrites. Tests should cover case-insensitive lookup, Add after a lookup, lookup after Forget, adding to an initially empty list, and the first-wins rule for duplicates.